The engine is meant to be usable as a shared library, but the hit list helpers cannot be reached from outside it. Code that builds against the engine as a separate module (the hit list page, tests, other front ends) fails to link when it calls the column setup, row-cell builders, sorting or finishing routines, or when it reads the hit list's header table. These should be exported from the engine like the rest of its library-search interface, so that consumers link cleanly. Behaviour of the hit list itself must not change.

This header declares the hit list's shared pieces. These are the extern array kHitListHeaders, SetUpHitListColumns, the four row-cell builders (HitRowCells, TooManyPeaksRowCells, UnreadableEntryRowCells, NotAFileEntryRowCells), SortHitList and FinishHitList. None of them carry any visibility annotation today. With the engine linked statically that goes unnoticed. Once the engine is built as a shared library, probably with hidden visibility by default or as a Windows DLL, none of these symbols leave the library, and any outside caller gets unresolved externals.

The fix is to use the engine's export macro from engine/core/EngineExport.h, the same one the neighbouring library-search headers are getting. Those headers mark their structs at class level (CLibrarySearchRequest, CSearchReport, CCompareTuning and the others) and their free functions one by one (SearchLibrary, WriteSearchReport, CompareChromatograms, FindISTDPeak). Here everything is a free function or a variable, so I put CORVELIN_ENGINE_EXPORT in front of each declaration. I could instead export whole translation units through a linker definition file, or switch default visibility back on. Either would split how the engine decides its interface, while the macro keeps it in the header where a reader can see it. The constants declared inline constexpr (kHitListColumns, kHitListForwardColumn, the empty texts, kLibrarySearchSection) need no export, because every includer gets its own definition. The TextMeasure alias is only a type, so it needs nothing either.

The extern array needs the most care. For a data symbol the export has to be on the declaration that the defining file sees. So the source that defines kHitListHeaders must include this header, and it probably already does; I need to check. The definition must also not redeclare the array with a conflicting attribute. On the consumer side the macro has to expand to an import, or data access across the library boundary breaks. That depends on how EngineExport.h switches between building and using the engine. I should confirm that the macro expands to nothing in a static build, so existing static targets still compile. Apart from the annotations, I only re-wrap the longer signatures and change the spacing before the closing namespace comment. Signatures, defaults and behaviour stay as they are.

Other headers in the engine that the hit list page or tests call probably need the same treatment. I should sweep for public free functions and structs that are still unannotated, and make sure the engine target defines the export-building symbol while consumers do not.

A test should link a separate executable or test module against the shared engine and use these entry points. It would read kHitListHeaders through kHitListForwardColumn, call SetUpHitListColumns on a CReportTable and check that there are kHitListColumns columns, build rows with HitRowCells and the other cell builders, then run SortHitList and FinishHitList. What it pins down is that everything resolves at link time and that the results match what the static build produced.